When a download is requested for a product that is already queued or downloading, its status jumps back to Pending Download. The duplicate request is then dropped, so the status can stay pending for good. A repeat request should leave the status and the running download alone.

Right now requestDownload calls setStatus(product, PendingDownload) and enqueues the product, even when the product is already in the download process. The comment I'm adding says why that hurts: the entry can still sit at the front of the queue while its worker finishes it. In that case the new request would be dropped and the product left showing Pending Download. The clean fix is to check downloadProcess_->find(name) before touching the status, and return early if the product is present. I could instead patch the status back later, but that is fragile. requestUpdate has the same shape, so it gets the same guard with updateProcess_->find.

The test holds a download at a gate and waits for "Downloading". It then requests the same product again and checks the status is still Downloading. After I open the gate and the core goes idle, it checks that "Pending Download" was emitted exactly once and the package was fetched only once. An update-side test probably deserves a look too.